The C++ sources are formatted inconsistently. Braced initializer lists appear both as `{a, b}` and as `{ a, b }`. Some long lines run past the column limit, and wrapped argument chains break in different places from file to file. This makes diffs noisy and reviews harder. The whole tree, including the column list for each game's table, should follow one consistent brace-spacing and line-wrapping style, with no change in behaviour.

In this file, `columns(Game game)` builds three static `QStringList`s, `numbers3`, `numbers4` and `miniloto`, using the tight form `QStringList{...}` with no space inside the braces. Elsewhere in the project the same construct is written inconsistently. Some calls are already spaced, while others in the test helpers, the X server wrapper and the dialog code are tight or overflow the line. The cause is that no formatter setting has been applied uniformly. I won't hand-edit only this file. I'll reformat every affected source under one rule: a space inside braced init lists, wrapping at the project's column limit, and one chained call per line once a chain wraps. Reformatting just the files I happen to touch would leave the inconsistency in place.

For `columns`, the only differences are a space after `QStringList` and spaces inside the braces. The column names, their order and the `switch` on `Game` are untouched. This matters because the lists probably have to match the table layouts used by the insert statements and the `createTableStatement` output. The work is purely mechanical, so the main risk is an accidental token change, especially inside string literals. A split SQL literal, for example, must concatenate back to exactly the same text. The check is a clean build and an unchanged test suite, plus confirming that a second formatter pass produces no further changes.